Audio CD and mixed-mode projects accept only WAV files already in the CD's format. Other audio files are refused with "Not a WAV file of the CD's format". Users want to add ordinary audio files as tracks, decoded when the disc is written. The host should be told, per file, whether decoding succeeded or why it failed.

Today TBurnLibrary::AddFile calls ReadWave on root files and, for an audio CD, refuses anything that is not a CD-format WAV. The callback hub has no way to report per-file decode results, although the API already lets a host register an audio-decode-done callback. I plan to measure audio files at add time through an audio-file reader, keep a Decoded flag on the node and the track, and decode during the write. In SetupWrite, AddAudioTracks gets a reporter that forwards each file's outcome to a new TCallbackHub::AudioDecodeDone. It passes code::Ok for an empty error and code::SourceUnreadable otherwise.

The hub method follows the same pattern as VerifyError. It enters the slot with the generation captured before the job starts, so reports from a stale job get dropped. It converts the file and error to UTF-16, calls the registered function, and then leaves. The generation defaults to 0, like the others. For mixed mode, files with video should stay data.

Tests should pin down:
- the new refusal text for a non-audio file;
- that a successful decode produces a callback with an empty error and code 0;
- that the track bytes match the CD's PCM when read one sector at a time.